When a caller hands cues to the subtitle writer, the timing line is always rebuilt from the millisecond values. A caller that already has its own time texts for each cue cannot keep them. The writer should be able to emit those texts exactly as the caller supplies them, for both the start and the end of every cue.

Today `write` builds each cue's timing line by calling `clock_text` on `c.start_ms` and `c.end_ms`, using `rules.format` and `rules.vtt_hours`. Whatever spelling a caller started from is therefore reformatted. A tool that only edits cue text, and wants the clocks left alone, has no way to avoid that. I'll give `WriteRules` an optional callable, `clock_texts`, that takes the cue's index and whether the end is wanted, and returns the text to write. When it is set, `write` uses it for both sides of the " --> " line. When it is not set, the `clock_text` path runs exactly as before.

The callable receives the index `k`, not the `OutCue`. A caller can then key the texts to its own list of cues without the writer knowing where they came from. Numbering, settings and the text body are still handled as today. The test uses two cues and a marker text that encodes the index and the side, with `Ending::LineEnd`. It checks the whole output, so a swapped start and end, or an index that is off by one, would fail.